Finishing a backup set today means reading the whole set file back from disk to compute its seal, even though every byte passed through the writer moments earlier. For large sets this doubles the I/O at the end of each backup. The seal should come from the bytes as they are written. It must still fall back to an honest read-back whenever the written bytes might not match the file.

Right now WriteSetSeal(setPath, tableOffset, error) reopens the set, streams it through one SHA-256 for the whole file and a second for the span from tableOffset to the end, and writes the seal with the tail note. CSetWriter::Finish calls it after closing and syncing. The cost is a full read of a file we just wrote. I want a hasher hooked into the file's writes from creation on, with the tail marked where the entry table starts. At Finish it can produce the same seal without reading anything. I'll factor the seal assembly into a shared helper so both paths build identical seals. The read-back stays as the fallback rather than being replaced, because the writer's File() is exposed and callers can Seek and overwrite. That is why the platform file gets a write tap, with Moved reported on any Seek or partial write.

The running result is trusted only if nothing moved, the tail was marked, the mark equals tableOffset, and the byte count equals the final length. A rewrite plus a gap can make the count match by coincidence, and the Moved flag is what catches that. An unknown length (Length() < 0) forces the read-back. The tap is detached before Close so nothing stale is retained. The digests are spent after SealOf. The test should write a set both in order and with a seek-back overwrite plus a trailing gap. It should check that sha256sum and the engine accept the seal, that the tail digest and size match, and that flipping a byte in the streams or in the table is detected.